The reader of the database refuses any line longer than 65536 bytes, or any line that is not UTF-8. Two paths can still put such a line into the file. The proxy window stores the proxy address, user name and password together in one line. The update window saves the lines a server sends. If either one writes a line that is too long, the next start cannot read the file back.

Both windows should refuse such values with a clear message and leave everything as it was. For the proxy window, the message should name the field that pushes the line past the limit.

Today the proxy window already turns away values the settings line cannot hold: anything containing "<->" or a line break, and user names or passwords outside Latin-1. It says nothing about length. The three fields end up in one database line, stored as Base64 by the look of the round-trip comment. The reader counts that line in bytes, so three fields that each fit can together go over the limit. The reader now names the offending line and refuses the whole file, so a single overlong settings line leaves the program unable to start from its own database.

Checking each field against some share of the limit is the wrong approach, because the limit applies to the line. I want the window to build the line the way saving does and measure it in UTF-8 bytes. When it is too long, the message names the field that takes it past: "The proxy address is too long: the proxy settings must fit in one line of the database (65536 bytes)." For the three fields, I check the proxy address, then the user name, then the password, and report the first one at which the running line exceeds the limit. Counting characters would be wrong. A field filled to the length the widget accepts with a three-byte character such as U+20AC is far over the limit in bytes. The proxy address does not get the Latin-1 rule that the user name and password have, so it has to fail on length alone.

The update path has the same gap. A reply can already be refused for a stray LF, for not being UTF-8, for a NUL inside a name, and so on. A line that is valid UTF-8 but longer than the reader takes would still be saved, and the next start would refuse the file. The simplest rule is the reader's own rule, which the save now checks before writing. I apply that rule to the reply before anything is changed, so this case behaves like the other bad replies: nothing changes and the user can retry.

The edge cases I need to cover are all about bytes versus characters. One line of 100,000 ASCII bytes is plainly too long. One line of 40,000 letters like U+00E9 is only 40,000 characters but 80,000 bytes, and it must be refused too. I serve that second case with LF line ends, so the check does not depend on the line-ending format.

The proxy tests should pin down four things. The oversized address gets its exact message. With three 25,000-byte fields, only the password is named, and the stored settings stay "proxy.example.net" with empty credentials. The recorded messages must be cleared before that step so the earlier cases do not mix in. The Latin-1 round-trip that follows still passes. The update tests should add both long-line replies to the list of bad replies that change nothing and can be retried.